The tests for command-line opening and for the second-start handoff reach the main window through the `MF_Start` global, and sibling test files reach the side panel through `MF_Sub`. That ties every test to how those window pointers happen to be stored. I want the tests to reach the main window, and elsewhere the side panel, through one accessor that belongs to the test support. The assertions stay the same: the file opens once, lands in slot 0 with its contents, and saves. The point is that the way the windows are held can change later without breaking the tests.

Right now these tests use `MF_Start` directly. They set `TipsOff` in its settings and call `show()` so that the command-line file opens the way the real entry point opens it. They read `PathOfSlot(0)` to check where the file landed. They use the global as the context object and target of the `pathReceived` connection, which forwards into `QueueHandoff(path, 0)`. The other test files do the same thing with `ReceiveHandoff`, `handoffBuffer`, `ActiveSlot`, `ExecutionDirectory`, `scriptSlots` and `LoadReopenList(*MF_Start)`, and use `MF_Sub` for the side panel. So the tests depend on the globals themselves and not on the windows they point to.

I'm adding accessors in the test namespace, `nv::test::mainWindow()` and `nv::test::sidePanel()`. The fixtures such as `ProgramFixture` already live in that namespace, so this is the natural home. Every test then asks one place for the window, and if window ownership moves away from the globals later, only that place needs editing. I considered wrapping the globals in a macro, but that would hide the dependency instead of giving it a single owner. `MF_Cod(n)` stays as it is for now. The `Ide::editor` helpers already cover editor access.

This is a mechanical substitution, so the behaviour has to stay identical. Each accessor should return exactly the window the fixture creates, and it must be valid by the time `p.start()` or `Running` has run. The lambda passed to `connect` captures nothing and calls the accessor at the moment the signal fires. That means it still resolves to the live window. The existing checks stay as they are: open count 1 within the timeout, the slot path, the editor text, and the save. If the tests still pass, they show the accessors point to the same objects.